The volume flush code and the replacement batch code each keep a file-local pointer named `g_current`, and the batch code also has a file-local helper called `Lower`. If these source files are ever compiled together in one translation unit, as a unity build does, the names collide. I want distinct names so the files can share a unit without any change in behaviour.

The volume flush file keeps its active instance in an anonymous-namespace `VolumeFlush* g_current`. The constructor claims it only when it is null, `End` clears it, and `Current` and `FlushCurrent` read it. The batch file has its own `thread_local ReplacementBatch* g_current`, and its constructor saves the previous value in `outer` and puts it back in the destructor. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, the two declarations clash, and that is probably also why the batch's `Lower` helper needs a name that nothing else uses.

I'll give each global a name that states its owner, `g_currentFlush` and `g_currentBatch`. This is simpler than wrapping them in named namespaces, and it leaves the public `Current()` accessors as they are. I must rename every use, so no bare `g_current` is left to bind to the wrong global. The flush pointer stays a plain global and the batch pointer stays `thread_local`.

A test should show two things. First, that the files build together. Second, that the nesting behaviour is unchanged: an inner `VolumeFlush` does not become current, and a nested batch restores its outer batch when it is destroyed.